The small-block pool's mismatched-size free check reports through the engine's diagnostics layer, which makes the low-level memory pool depend on code that sits above it. The pool should report this programming bug on its own, still naming both sizes and still aborting.

Right now, when CSmallBlockPool::Free finds that the size passed in would put the block in a different class from the size it was allocated with, it formats a message into a 160-byte buffer and hands it to FatalDataError with the title "Programming BUG". After that it calls std::abort. That pulls in the Diagnostics header. The pool is a foundation layer, and the diagnostics code probably allocates through it, so this is a layering problem. A fatal report that tries to allocate while the pool is already in a bad state could also misbehave. Writing straight to stderr with fprintf needs only cstdio, which the file already includes. It needs no buffer and keeps the abort.

The sameClass condition stays as it is. It treats two sizes as the same class when both are above m_Limit, or when both are at or below m_Limit and map to the same ClassOf. The message keeps "Programming BUG" and both %zu sizes. Any other file that relied on this include for Diagnostics names, or a build dependency on it, still needs a check. A death test should free a block with a size in a different class and expect an abort with both sizes on stderr.